Several carvers each define their own private copy of the same big-endian 32-bit reader. The office code also keeps little-endian helpers in an office-only header, with a 64-bit reader duplicated in two files. Byte-order reading should live in one shared place, so every carver uses the same definition and a fix lands everywhere at once.

In this RAF carver, the anonymous namespace holds a `Be32At(span, size_t)` that builds a big-endian word from four bytes. Nearly identical copies sit in other carvers: the MP4-style box walker, the PNG chunk walker, and another media carver. Some take a `uint64_t` offset and one is `constexpr`. The office code reaches for `Le32At` through `carvers/office/little_endian.h`, and two files each define a local `Le64At`. This duplication is the whole problem. The behaviour is the same everywhere, only the copies differ.

I'll include a shared `carvers/byte_order.h` here and delete the local `Be32At`. Its callers then bind to the shared one. The shared version probably needs a `uint64_t` offset, since `size_t` arguments such as `kSecondLengthWord` convert to it without trouble. It should also be `constexpr` if the PNG code relies on that, which still needs a look. The shared header must not clash with any local helper left behind in a file that also includes it. Each carver's existing tests should pin down identical results, especially the RAF length words read at big-endian offsets.